Seeking in a video track sometimes shows a wrong or damaged picture. The decoder keeps feeding from where it stopped before, even when its earlier run started after the key frame the new target depends on. It also carries on after a sample the codec rejected, as if that sample had gone in. Each target should get a picture decoded from its proper decode start, with no missing reference frames. After a refused sample, the next decode should start cleanly and not build on a broken stream.

DecodeSample decides whether the frames already fed are "on the way" to the target. Today it checks three things: the decoder has not been drained, the last fed sample `fed` is at or past the target's decode start from `table.DecodeStart`, and `SameSample` confirms that `fed` still names the same bytes. If the test passes, the walker resumes at `fed + 1`. Otherwise it restarts at `start`. The gap is that `fed >= start` says nothing about where feeding began. If the current run began at a later sync point than `start`, the decoder never saw the samples between `start` and where it actually began, yet we treat it as primed for the target. The result is a picture decoded without its references.

I want to record the first sample fed since the last reset as `fedFrom`, and require `fedFrom <= start` as well. Then the fed range really covers the target's decode start. It is set to `start` whenever we do not resume, and cleared to -1 alongside `fed` and `shown` in OpenDecoder. Keeping the start of the run is simpler than trying to prove after the fact that the intermediate samples were fed.

The second issue is what happens when the feed loop breaks with an error. `fed` can then still point at a sample the codec refused, or at one before it, and the next call would resume mid-stream. Setting `fed` to -1 on error makes `fed >= start` fail next time, because `start` should never be negative. That forces a restart from the decode start. The existing drain path runs only when there is no error, so it stays as it is. Other places that reset `fed` should probably reset `fedFrom` too, which still needs a look.

Tests should cover two cases. First, decode a later GOP, then seek to a target whose decode start is earlier but not past the last fed sample; this must restart rather than resume. Second, a codec error followed by another request must re-feed from `start`.